Windows get no game controller input. They are also not told when they gain or lose the keyboard focus. A game built on these windows therefore can't be played with a controller. It also can't tell when it should let go of held input because the user switched away. Controller input should reach only the focused window. A window blocked by its dialog should never get it.

Today OWindow's virtual hooks go as far as ControlEvent, with no hook for focus or controller input. WindowProcedure::Handle treats FocusGained as a no-op. I'm adding four virtuals to the window class: FocusChanged(bool gained), PadButtonDown, PadButtonUp and PadAxisMoved. They have empty default bodies, so existing subclasses keep compiling and only games that care override them. The platform layer already needs events and SDL mapping for these, plus test-driver hooks to inject them. IsInput should count the pad events as input. I'm choosing per-window virtuals over some global controller listener because the focus decides who gets the input. The hooks sit next to KeyDown-style handling in that dispatch.

Edge cases matter here. A blocked owner can be activated, and pad input can already be queued for it when its dialog opens. Handle should drop pad events for a blocked window, as a backstop to the platform routing them to the dialog. FocusChanged should be skipped for a closing window. Focus lost to another program means the game goes idle: later pad input reaches neither window. Tests should pin the order of focus changes when windows are created and activated, that only the focused window sees pad input, and that a blocked owner never does.